Turning on QuickHelp in the plot window shows the help pane, and the window's layout grows the window to make room for it. Near the bottom of the screen, the enlarged window can run past the free screen area, which hides the pane or the window's lower part. Turning QuickHelp off should return the window to the size and position it had before.

Right now frmNVKPlot::ToggleQuickHelp calls lblHelp->show() and lblHelp->hide() directly. The layout then resizes the window for the pane, and nothing keeps the result on screen. Several other QuickHelp windows have the same fault, and the shared helper in the forms code now handles it there. PaneRoom::ShowPane shows the pane, activates the layout so the window grows right away, then passes the new height to Grow. Grow caps the height at the available area, moves the window up if its frame would end below that area, and leaves a maximized window alone. HidePane hides the pane, re-activates the layout, and restores the saved height and top. Because the layout, not a computed height, decides how much room this window needs, I'm using ShowPane and HidePane rather than Grow and GiveBack.

The form probably needs a paneRoom_ member, reset wherever its controls are built, as frmNVK does in BuildControls. That still needs checking in the header. A test should cover three cases. First, a window placed low on the screen stays inside the available area when QuickHelp turns on and gets its original top and height back when it turns off. Second, a maximized window keeps its size. Third, turning QuickHelp on twice saves the original height only once.